The evaluator's weights are hard-wired as constants scattered across the term files: the passed-pawn bonuses, the bishop-pair and outpost tables, the king-attack and shield tables, and others. The term functions also pull their work area out of the board. Nothing can be tuned or swapped at run time, and a term cannot be called against a different set of values or a separate scratch area. Each term function should take the weights it uses and the scratch data it reads as explicit inputs, and evaluation results with the default values should stay the same.

Today every term function in this shared header takes only the board and the evaluation state. The weights live as file-local constants. PASSED_BONUS is defined right here in the header because the rook-and-pawn recognizer reads it too. The pieces file has BISHOP_PAIR_BONUS, TRAPPED_PENALTY and OUTPOST_TABLE, the passed-pawn file has the block, connected, protected and outside-passed arrays, and the king-safety file has KING_ZONE_BASE, ATTACKER_KINDS_BONUS, KING_ATTACK_TABLE and SHIELD_TABLE. Helpers such as losingCapture, outpost and blockade reach into b.scratch for the attack maps and pawn masks. So the numbers are fixed at compile time and the scratch area is tied to the board object.

I want the weights in one parameter structure that the terms receive as an argument, and the scratch passed in the same way. Each prototype here gains a const EvalParams&, and the terms that read attack maps or pawn masks also gain a const EvalScratch&. I only give the scratch to the terms that use it: imbalance, runaway race, castling, blocked centre, bishop pair and queens get just the parameters. applyDrawishness takes the parameters too. The header has to include the evaluator's header for EvalScratch and the params header for EvalParams. PASSED_BONUS moves into the parameters, and the recognizer will have to read it from there; I need to check that caller.

I could have kept the constants and only added a global tuning hook. That would keep the hidden dependencies, though, and make concurrent or side-by-side evaluations awkward. Explicit arguments make each term's inputs visible and let a tuner hand in its own set. Two-dimensional tables like the outpost table become flat arrays indexed rank*8+file. The fixed divisors in blockade (2 and 3) become named parameters, as do the king-support factor and the enemy-king-distance factor. Their defaults must keep today's values exactly.

There is an edge case in outpost. The supporter lookup indexes pawnRankFiles with rank minus one push. For a piece on its own first rank that index falls outside 0..7. With the current table the first rank is all zeros, so the function returns early and never reaches it. Once the table is tunable, a non-zero first-rank value would read out of range. I bound the index and treat the supporters as zero outside the board. The same kind of thought applies to any divisor that becomes a parameter: a zero divisor would fault. The defaults are non-zero, but loaders probably ought to reject zero.

Beyond the term files, the dispatcher in evaluate.cpp must pass the params and the scratch to every call. The rook-and-pawn recognizer needs the passed bonus from the params. The weights header that king safety used to include may now be dead, and that needs a look. Every internal helper (bishopTrapped, knightTrapped, passedPawnsOf and the rest) picks up the extra arguments.

The key test is that the default parameters reproduce the old scores bit for bit over a set of positions covering passed pawns, trapped pieces, outposts, king attacks and drawish endings. That is best compared against scores recorded before the refactor. A second test puts a knight on its first rank with a non-zero outpost value there, to show the bounded supporter lookup returns a sane value. A third changes one parameter and checks that the score moves.